The fuzz driver can drag a slider, arrow or page it, but it has no way to type a value into a slider's field. The reference model accepts that kind of input, so the fuzzer never checks it. I want the fuzzer to produce typed values, including one that equals the value the slider already holds, and I want the round-trip test to cover that case. Byte inputs saved before this change should still select the same actions they select today.

At the moment the Driver constructor fills `table_` with every action the forms offer, and `run` takes one byte to pick an entry. For a Drag it reads more bytes and scales them across the slider's min..max range. `encode` reverses that so a test can write its actions by name. Nothing in the table stands for typing into a slider. The reference side has `reference::Act::Type`, though, so the missing part is a Type verb in the driver. I add one entry per visible slider and append these entries at the end of the table. Putting them among the Drag entries would shift every later index, and saved corpus inputs would then decode to different actions. The existing guard that throws when the table grows past 256 entries still applies.

A typed value uses the same bytes-to-position mapping as Drag, so `run` and `encode` can handle Drag and Type together. There is one special case. When the byte after the action byte is 0x80 or higher, the typed value is the one the slider already holds. Retyping the current value is a real edge case and would almost never come up by chance. `referenceAct` also has to map Type to its reference act. In the test I add a Type on frmtrespernas hsblcarga 1200, placed right after the matching Drag, and I expect the scenario line "type frmtrespernas hsblcarga 1200" to appear with no findings.